A real play that asks for TCP only switches to UDP when the camera refuses the TCP SETUP with 461. Many cameras refuse with 400, 406, 451, 501 or 505 instead, and then the play fails rather than falling back. The fallback should cover those answers too. Authentication and not-found answers should still fail the play, and the documented behaviour of NET_DVR_GetRealPlayLinkMode should say all of this.

Today the header comment for NET_DVR_GetRealPlayLinkMode says the mode switches when the device refuses the asked-for one with 461, or sends nothing over UDP within the read deadline. Reconnections keep the mode that worked. In practice cameras refuse an unsupported transport with 400, 406, 451, 501 or 505 as often as with 461. Against those cameras the play fails when it should fall back. The source side now returns an Outcome with kTransportRefused when neither transport delivers. I want the set of statuses that count as refusal to be explicit. 401, 403 and 404 mean wrong credentials, no rights or a wrong path, so they must fail the play. Retrying them over the other transport would only hide the real error. I update the comment so callers know exactly which statuses fall back.

To test this, the demo camera needs a setting for the status it uses to refuse a transport it does not offer. A UDP-only camera answering 400 and another answering 461 should both end up on link mode 1 and deliver a first picture. I also time that path in the benchmark.